After a save, the status line still says "Saved successfully" even when a read-back of the keypad ran afterwards. The status should report whichever operation finished last. A failed save's message may also carry extra detail after the cable hint, so users learn more about what went wrong.

In the wire-order test a save is followed by a read-back, and the status today ends as "Saved successfully". That means the read-back's completion never reaches the status line, or a later save message overwrites it. The user then sees a message about something that is no longer the latest thing to happen. I want the status to reflect the last operation to finish, which here is reading 3 layers from the keypad. I also want a failed save to be able to append detail after the fixed "Save failed — check the cable and try again" prefix. That detail is probably the underlying error, and its exact wording may vary.

The widget's status handling probably needs to change so each completed operation sets the status in turn. The tests should pin this down. The wire-order test compares the exact read-back message. The unplug-mid-save test should check only the failure prefix with startsWith, not the full text. The rest of that test stays as it is: no commit, and keys 3 and 4 on layer 0 still marked dirty.